The mapping from a base letter to its A/C/G/T slot is written out separately in several files, and so is lowercase-to-uppercase base folding. The copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, IncrementCountsFromRead maps each qualifying mate base to a slot in present through a private helper, BaseSlot, kept in an anonymous namespace. BaseSlot maps A, C, G and T to 0 through 3 and everything else to -1. Another file has an identical switch named BaseIndex, and two input parsers each carry their own FoldCase for a, c, g and t. Because these are duplicates, a change to which characters count as bases, such as handling N or lowercase, would have to be made in every copy. I will move both helpers into a shared seq/nucleotide.h as BaseIndex and FoldBaseCase, include that header here, and call BaseIndex in place of BaseSlot.

The contract has to stay exactly the same. Uppercase bases map to 0–3 and anything else returns -1, which the existing slot >= 0 guard already skips. Lowercase is not folded here. AddVote keeps its own switch, which I am not touching. A test should pin the index for every byte value, including lowercase and N returning -1, and check that folding changes only a, c, g and t.